When a box is reached a second time during a resize, it can be ignored. This happens when the box's own size has not changed since its last walk. Example: R widens P and Q, P sets C's height, and Q sets C's height to something else. Q's wide_same link then reaches P last. C should end up with P's height, because P was the last parent to reach it, but it keeps Q's. Size relations should follow "the last parent to reach a child sets its size", and cycles of size relations must still terminate.

Today `follow_size` stores in `move_record::sized` the rectangle each box had when its size walk last ran. It skips a later visit when the box's current rectangle matches that stored value. This ends cycles neatly: once a box is back at a size it already passed on, nothing runs. The test for that is the X/D/Y/E case, where D's height_same link back to X closes a loop.

The trouble is that an unchanged parent is not the same as unchanged children. In the R/P/Q/C case, R widens P and Q to 120. P's walk gives C a height of 30, then Q's walk gives C 40. Q's wide_same link then reaches P, but P is already 120 wide, so its rectangle equals the stored one and the walk is skipped. C keeps 40, even though P reached it last. The skip condition checks the wrong thing. What matters is whether anything in the move has changed since this box last applied its rules. Whether the box itself changed does not matter.

So I key the skip on a move-wide count of size changes. `size_child` reports whether it actually changed the child's rectangle. It saves the old box and compares all four coordinates, and the lambda in `follow_size` bumps `size_changes` on every real change. Each box records the count at the moment its walk begins. A box is walked again whenever the count has moved since then. Cycles still end: when a full pass through a loop changes nothing, every box sees the count it recorded and stops. The `depth_limit` check is still there as a backstop. I considered keeping the rectangle map and also comparing children, but a single counter is simpler and covers any change anywhere in the move. The `std::array` map and its include go away, and the header comment needs rewording to describe the new rule.

One edge case worries me. A box's walk can now run again after unrelated changes elsewhere in the move. That costs extra walks but should stay finite, because a rerun only happens after a real change. The order in which `each_relation_run` visits links decides who is "last". The new test depends on links being followed in creation order, which probably holds but is worth checking.

For the test, I turn the old single case into a table of forms. Each form has four boxes, a list of links and a resize delta, and I check every box's final rectangle. The first entry keeps the existing cycle expectations so that termination and propagation stay pinned. The second entry is the R/P/Q/C layout resized by 20 in width only. It expects C at 500,500,550,530, which is P's height of 30 rather than Q's 40. Each case resets all forms and allocates a fresh one, so box numbers are offsets from the first box.